This window program still takes each control's caption and tooltip straight from the design as fixed text. The main program no longer works that way: its messages now come from its string tables, in the user's display language. So this window can show different wording, or a different language, than the real program. It should show each control's starting caption and tooltip exactly as the program itself reads them, in the display language, so the two stay in step when texts are translated or edited.

Right now CreateControls passes Widen(d.caption) to CreateWindowExW as the control text. It adds a tooltip whenever d.toolTip and tips are both not nullptr, using Widen(d.toolTip). That assumes the design holds literal strings. The rest of the project is moving its texts into string tables looked up by id through Text(...), for example the registry fault and the BGruppen.dat messages in FormLogic. So the design's caption and tooltip fields probably now name table entries rather than hold the wording. An empty tooltip is then marked by a NO_TEXT value instead of a null pointer, and the pointer check would no longer mean anything.

I want this window to resolve texts the same way the program does, not keep its own copy. I will call the shared helpers InitialCaption(d) and ToolTipOf(d) from the platform texts header and widen their results. Keeping a separate set of literals here would drift from the tables as soon as someone translates or edits a string. InitialCaption is probably the right call rather than a plain caption lookup, because the caption a control starts with may depend on its kind. Lookups only work once the texts are loaded. So WinMain opens a varnholt::ScopedTexts bound to the instance and to varnholt::DisplayLanguage() first, before the icons and any window exist. That object stays alive for the whole run.

Things to watch: a control with no tooltip must still get no tool entry, so the check compares against NO_TEXT. Whether the string tables are linked into this program's resources still needs a look. A test should check that each control's window text matches InitialCaption for its design entry under the display language. It should also check that tooltips appear only on controls whose design names one, carrying the table text.